The C++ core still uses snake_case for function names and struct members, while the project wants lowerCamelCase across its C++ sources. The file-helper functions and the exclusive-create result should follow that style. Callers and headers must keep building, and behaviour must not change.

This file holds the low-level file helpers. create_exclusive makes a file only when nothing exists under that name, reporting the outcome in ExclusiveCreate with an already_exists flag or the system's error text. write_all writes every byte and retries interrupted writes. read_whole_file reads a whole file. Their names and that member are snake_case, while the style being adopted across the tree is lowerCamelCase for functions and members, with a trailing underscore kept for private data members such as local_.

I rename them to createExclusive, writeAll, readWholeFile and alreadyExists. The bodies stay as they are, so the open loop, the EEXIST check and the errno text behave the same. The header declarations and the struct member have to change in the same step, and so does every caller, for example readCaseFile's use of core::readWholeFile. Callers of createExclusive and writeAll probably live in the save path and still need checking. The sibling renames, such as base64Encode and sha256Hex, go in alongside so the build stays consistent. No new test is needed. Existing tests only have to compile against the new names and pass unchanged.